A file header whose version field reads 0 or a negative number is not treated as damaged. With older formats allowed, such a header comes back as if it were a real version. With them refused, it gets the "older format" message. Since -1 is also how a refusal is signalled, a header that says -1 cannot be told apart from one that was refused and already reported. Versions start at 1, so any header below 1 should be reported as damaged, for Tavrin and Parlex headers alike, and never returned as a version.

Today the header reader accepts any version that fits in 16 bits. Its table cases show this. With older formats allowed, "-3" returns -3 and "0" returns 0, with no message. When the caller refuses older formats, "-3" is turned away with "This TVD file was written in an older format that this version of Tavrin cannot open." So the lower bound is only a comparison against the caller's oldest accepted version, and nothing stops a version below 1 from passing. The trouble is that -1 is the value the reader hands back for a refusal. A header that literally says -1 is then indistinguishable from a refusal. The workspace loader probably reads it as "refused and already told" and stays silent, and it probably treats 0 as some other version it leaves alone.

No writer ever produced a version below 1, so such a header can only be corruption. The honest answer is the same one given for "trois" or for 40000: return -1 with the damaged-file message when a message is wanted, and nothing when it is not. I prefer this to letting the caller's older-format policy decide. That policy describes real past formats, and calling -3 "older" invites a message that is simply false. Tightening each caller separately would leave -1 ambiguous at the source, so the check belongs in the shared reader. It should run right after the number is parsed and before the comparison with the oldest and newest known versions.

Edge cases follow from that. A -1 header must be reported as damaged and not mistaken for a refusal already told. A 0 header must fail the same way whether older versions are allowed or not. The path without a message must still return -1 and say nothing, and I will check it with a WSP header. For the Parlex form of the reader, the version output must stay untouched on failure. A test that seeds it with 5 and feeds 0, -1 and -2 pins that down. Version 1 itself must still pass, which the open and insert suites cover with versions 1 to 3.

In the table, I will replace the two "older allowed" negative and zero cases with damaged cases for -1, 0 and -3. The refused-older case becomes a damaged case for -2. I will add a WSP case without a message. The callers get their own tests rather than code changes, as far as I can tell. The workspace loader must report a header below 1 as damaged, fall back to mode 2 and rewrite the system file. Opening a document and pasting from a file must both refuse it with the VF_Corrompu message naming the file. They must also leave the document, its name, the undo record, the clipboard and the pointer's mode as they were.

I still need to check whether any other caller relies on a version of 0 or below meaning anything. Any such reliance would now see a damaged-header failure.